The run test for a long typed sample ID only checks that the one-page summary lays its text out cleanly. The same long ID and descriptions also pass through the entry form and the water's result pages, and nothing catches them being clipped or overlapping there. I want this test to fail whenever any window shown during the run cuts or crowds a text. That covers the ID and description in the form, with their descenders clear of the field's frame, and the ID shown whole on the water's pages.

At present the test reads the text-check findings the run writes to text-check.txt. It then fails only for lines that begin with "DisOnePage", so any finding for another window is ignored. The run already opens the form, where the long ID and descriptions are typed, and the water's pages. Problems there are reported but never counted. A typed ID whose descenders touch the edit field's frame would pass. So would an ID cut short on a water page.

Allowing a list of window classes would keep the same blind spot for any window added to the run later. I will instead require the whole findings file to be empty, so every window the run shows is held to the same rule. The catch is that any leftover finding elsewhere, even one unrelated to the ID, will now fail this test. Before relying on it I need to confirm that the form and the water pages really report nothing with this input. That may mean fixes in the form's field heights or the page widths, which other changes may cover. I will also update the comment above the test to name the form and the water's pages. The other checks stay as they are: every word of the ID appears, and the window stays inside the desktop's work area, below the menu bar, at 1280 x 1024 and at 1024 x 768.